When a student logs a freshly reset company in, the program asks them to choose a first password. While that prompt is open, nothing renews the company's presence stamp. A teammate on another machine can then log the same company in and set its password first. The company should stay held by the first login while the prompt is open. If another login still gets in meanwhile, the first one should be refused with a clear message.

Right now TeamLogin claims the company and then, for an empty password, calls SetFirstTeamPassword. That function asks for the password and stores it, and on failure it shows the generic wrong-company-or-password text. During the dialog the office heartbeat is not running yet, so the stamp is never renewed. Claims now treat a stamp older than kPresenceLapseSeconds as free, so a slow typist can lose the company to a teammate.

I will pass the login's token into SetFirstTeamPassword. For the lifetime of the prompt I will keep a HeldPresence alive, and it renews the stamp every second from the dialog's event loop. A timer fits better than running the office heartbeat early, because it ends cleanly with the scope. A stall such as a sleeping laptop can still let the claim lapse. So after the prompt I call RenewPresence, and only if it succeeds do I store the password. A lost claim shows kFirstPasswordPreempted instead of the misleading wrong-password text. The caller already releases the claim on a false return. No transaction may be open during the prompt. Tests should check that a teammate's login during the prompt is refused as already logged in. They should also check that a stamp taken over during the prompt makes the first login fail with the preempted message and leaves no password stored.